Drives that have a capacity in machine.xml count their space in raw file bytes. A volume with 4 KiB clusters, or one holding many small files, therefore accepts a move to another volume that the real disk could not hold. The space check should count whole clusters and folder entries, so a full drive reports disk full when a real volume would.

MoveFileExW currently asks Fits for room on the target drive only when the move crosses volumes. It passes the source size as the bytes to grow. That ignores two things. If the target already exists, it is replaced, and its old size frees room. If the target is new, its name takes directory entries in the target folder. On a cluster-based volume both effects matter, because space comes in whole clusters. Fits is now changing to take a file's old size, its new size, and, for a file not there yet, its host path, so that the new name's folder entries are charged too.

So I pass to.stat.size as the old size when to.Exists(), and zero with &to.host when it doesn't. The call sites in CreateFileMappingW and CopyFileCore are switching to the same form. The MOVEFILE_COPY_ALLOWED and directory checks stay as they are. A test should pin a cross-volume move onto an existing file, where the old clusters are counted, and one onto a new name in a nearly full folder.